When a refused file's error box spans several lines, only the first line on stderr starts with "tolvik: ". Continuation lines such as " Download aborted." appear bare, which makes the output inconsistent and harder to filter. Every line should carry the prefix. A simulated flash that refuses a file should also say so in its final "failed during load" summary.

The refused-file test builds the expected stderr from an optional range-warning line, then a single "tolvik: place: box" line. A box with an embedded newline leaves its later lines without the prefix, and the expectations in the other tests encode that: "…exceeds addressrange \n Download aborted.\n". Once the tool prefixes each line, the helper has to produce the same. After composing the text, I walk every newline that is not the final one and insert "tolvik: " unless the next line already starts with it. That skip leaves the main line after a range warning alone, and the loop never reaches the first line. The box's leading space stays, so the continuation reads "tolvik:  Download aborted." with two spaces. The other tests checking this box need the same string.

The refusal path in RunFlash returns kExitUsage without setting downloadStatus. This is probably why the final summary lacks the " (simulated)" marker that a simulated run should show. Assigning downloadStatus on return should fix that. The flash expectation becomes "failed during load (exit 2) (simulated)\n", with empty stdout and out.bin still equal to the old flash.